The service client reads the device main-info text and the country code directly from the app-wide global values every time it sends a request. Its tests therefore have to set and reset those globals, so tests leak state into one another. The client should get the device text and the answer language from its configuration, which the app root supplies, and tests should be able to supply their own values without touching globals.

Today Request::postWithSession reads Global::countryCode to pick "zh-CN" or "en-US" for the client. It reads Global::deviceMainInfo to find the stored user record. The service test fixture therefore writes Global::deviceMainInfo and clears Global::countryCode in SetUp and TearDown, and the request cases each carry a country code. I want ServiceConfig to carry two callables, deviceMainInfo and language. The production configuration asks values registered by the root at each call, so a device text that arrives after start-up is still seen. Global::init registers them and keeps the CN-to-zh-CN mapping. I am not snapshotting the values into the config, because the device text appears late and ServiceConfig::current() caches its production instance in a static.

Defaults are nullopt and "en-US", which matches what an empty country code gave before. In the test fixture I add members deviceMainInfo and language. configFor wires lambdas to those members, SetUp sets them, and TearDown no longer resets globals. The request cases set language directly instead of a country code. The country-code mapping, including the case-sensitive "cn" giving "en-US", moves to a root-level test. That test checks ServiceConfig::current() against Global values. It should also pin that a missing device text still yields an empty uid. I also move the pref_keys include back into sorted order.